The keyboard journeys on the demo data check the departures, the stops, the doors and the call-outs, but nothing checks how long a red signal keeps the train standing between stations. The test driver also ignores signals on its way. It brakes only for the stop area, so it can run past a red when a preceding train is close ahead. Wanted: the driver stops short of a red signal it can see and waits there for it to clear. The journeys then measure the longest stand on each leg and fail when a red holds a timetabled train longer than the demo data promises.

Today the keyboard driver's `runToNextStop` works out its braking from one distance, the metres from the train to the stop station. It uses that in the automatic rule (speed under 8 and inside a reaction-plus-braking distance at 0.45) and in the manual rule (speed under 6 and closer than 0.4 m). It never looks at `SignalInView` or `SignalShown`. So a red ahead is either run past or only caught by the train protection. The journey test therefore cannot tell whether the line holds a train at a red for a short while or for a long one. The generator side now models the preceding train with the simulator's own block and pattern rules and promises a longest wait, so the test needs a driver that behaves properly at a red and a figure it can compare.

For the signal I bring the stopping distance in instead of adding a second braking path. When a signal is in view and `rv::signalSet` of the shown aspect is Red, I take that signal's `CheckPoint` from `d_.route().SignalTable`. I turn the frames between it and `FramePos` into metres, each filmed frame being `FrameSpeed` / 108 m. That frame speed gets clamped to at least 1 so a zero does not collapse the distance. I keep 2 m of margin, and the smaller of this and the distance to the stop wins. The existing stop logic then brings the train to a stand short of the check point. Once the red clears, the distance falls back to the station and the same logic drives on, so no separate waiting loop is needed. `toStop` stops being const for this.

For the measure, `step()` counts 100 ms steps at a stand while a `leaving_` flag is set and keeps the maximum as `longestHold()`. `leaving_` turns on in `leaveStation` once the handle is moved to notch 3. It turns off in `runToNextStop` when the train stands in the stop area or past it. That way the dwell with the doors open never counts. The count does include the standstill right after the notch while brakes release and power comes up, and also any wait at the platform behind a red. The test's limit has to allow for both. Any movement resets the running count.

The journey test should assert `longestHold()` is at most the promised hold in ms (20000, matching the generator's 20-second wait), with the start-from-stand included. It should cover the alternate trains too, since their timings against the preceding train differ.